The hostile-input tests check that an output PNG decodes and has the expected size. Two tests repeat this check word for word: the junk-input test and the extreme-numbers test. Each copy reads the image size, requires a positive width, and compares width and height only where the expected value is not 0. Keeping two copies in step is error-prone. The tests should state this expectation once, so that every case checks the same thing.

In JunkInputsGiveAPicture and ExtremeNumbersGiveAPictureOrAClearError, the same eight lines follow a successful run. Each calls png_size on dir / "in.png", asserts EXPECT_GT(size.width, 0), and then compares width and height with c.size only where the expected field is not 0. A 0 in a case's expected size means "don't care". That convention is written out twice, and a third test that needs a picture check would probably copy it again.

I'll put the check in one helper beside png_size. It takes the path and an expected Size, with a short comment explaining that a 0 dimension is not checked. Both call sites then shrink to one call. I use EXPECT_* inside the helper, not ASSERT_*, so that failures still count against the calling test and the loop carries on through the remaining cases, just as the inline code does now. The positive-width check stays unconditional, so a PNG that decodes to nothing still fails even when both expected dimensions are 0. Failure messages will point at the helper's lines, not the loop. Since each call site still prints its context before the check, I accept that, though SCOPED_TRACE could be added later. Behaviour otherwise stays the same, so no new test is needed. The existing cases should pass exactly as before.